Modules whose channel count is anything other than 4, 6 or 8 currently trip an assertion when GUS pans are set up, and in release builds they get pans from the wrong table row. Any channel count should load, with each voice up to the player's limit given a sensible pan.

Right now setUpPans assumes the loader only hands it 4, 6 or 8 channels. It asserts that, then picks a row of PanTable with channels / 2 - 2, clamped to the table's bounds. With the assert compiled out, an odd count or anything past 8 silently maps to some row that was never meant for it, or to the nearest end. The loop then writes pans[i] for up to min(channels, MaxChannels) voices. Once modules with more channels are accepted, which the wider muted bitmask in Status probably anticipates, this per-count layout no longer holds up.

I am going to make PanTable a single flat sequence indexed by voice. Each voice gets PanTable[i] whatever the total count, and the count is capped at MaxChannels up front. A static_assert guards that MaxChannels fits within both PanTableChannels and CardVoices, so the index can never run past the table or the card. Adding more rows for each possible count would not scale and would keep the fragile arithmetic. PanTable's definition has to change to match. A test should cover an odd count, a count above MaxChannels, and zero channels, checking that no voice past the cap is touched.